The data-driven test for reading the server info answer is wordy and checks less than it appears to. Each row carries an accepted flag plus separate reader_2 and version columns. The savepathlist field is only checked when the answer is accepted, so refused or partly read answers never show whether it stayed empty. I want each row to state, in one compact value, everything the reader fills in, with acceptance following from it. The longer timing test should also set up its check options more tersely. Coverage and behaviour stay the same or get stricter.

Right now readAnswer_data declares three columns: a bool accepted, a QString reader2 and a QString version. readAnswer compares ReadServerInfoAnswer's result with accepted, compares info.reader_2 and info.version with QTEST, and checks info.savepathlist against "s" only when accepted is true. For the refused rows ("bare html refused", "error status", "no infobase") and for "missing reader_3 keeps the first two", nothing says what savepathlist holds afterwards. The last case matters most: reader_2 is read but the answer is refused, and I want to pin down that savepathlist and version really stay empty rather than being filled half-way.

I'll fold the three columns into a single "read" string in the form reader_2|version|savepathlist. The test joins info.reader_2, info.version and info.savepathlist with '|' and compares the result with that string in one QCOMPARE. Acceptance follows from the same value. A good answer always yields savepathlist "s", so the expected return value is read.endsWith("|s"). This avoids a separate flag that could disagree with the field expectations. A shared constant for the fully read case, "<b>广告</b>|v1.2|s", keeps the two accepted rows short. Refused rows become "||", and the partial case becomes "<b>广告</b>||". A single failure message then shows all three fields at once, which helps when reading a failure.

There are edge cases to keep in mind. Joining with '|' is only unambiguous while none of the values contains a pipe. The current fixtures ("<b>广告</b>", "v1.2", "s") don't, but future rows must avoid it. Deriving acceptance from the "|s" suffix ties the accept rule to the fixture's savepathlist. If a row ever used a different savepathlist, or expected "s" in a refused answer, the convention would break. I'll note the format in a comment on the column so the next person sees it. The version case still checks trimming, because infoXml is given " v1.2 " and the expected value is "v1.2".

Separately, in the timing test I'll build the options with a designated initializer, setting timeoutMs to 2000 and making the object const. This needs ServerInfoCheckOptions to remain an aggregate and the project to build as C++20. Other tests are moving to the same style with BookRow, so that is probably fine, but I should confirm the struct has no constructors. What the tests must still pin down is this: each content-type and status case gives the right accept result, and all three fields are exactly what the reader leaves behind, including empty ones.